The hand-over of host parameter values to the user-interface thread can lose a value. If a parameter is left alone while the other parameters are sent about 2^31 times, its next value may never reach a drain. The same happens when another thread takes its number, the user-interface thread then sets the same parameter, and only after that does the other thread store its value. In both cases the user-interface settings end up disagreeing with what the audio thread plays. Every value sent should reach both the audio thread and the next drain, whatever came before it.

Right now a drain decides whether to apply a parameter with `ApplyLatestSince`. It skips the parameter when `applied_[index]` is non-zero and not `SentBefore` the sequence the drain captured. `SentBefore` reads order out of wrapping 32-bit numbers: a is older than b when a lies less than half the range behind. That rule holds only while no two numbers being compared are more than half the range apart, and it assumes a slot's number only ever grows.

Both assumptions can fail. Take a parameter applied at number 1 and then left untouched while others take about 2^31 numbers. Its next send gets a number that lies more than half the range ahead of 1, so the old mark reads as newer and the drain skips a value it has never applied. The second case is a race. `Store` takes its number with `fetch_add` and writes the slot afterwards. If another thread takes N, and the user-interface thread then sets the same parameter whole at N+1 and marks it applied, the other thread's later store leaves N in the slot. The mark N+1 looks newer, so the drain skips it. The settings keep the user-interface value while the audio thread, which presumably sees a changed slot, plays the other thread's value.

My conclusion is that ordering is the wrong question. What matters is whether the slot still holds exactly the number it was applied at. Equality survives the wrap and does not care in which order two threads store. So I am replacing `ApplyLatestSince` with `ApplyIfUnapplied` and deleting `SentBefore`. When the drain begins it snapshots `applied_` into a new `appliedBeforeDrain_`, next to `sentBeforeDrain_`. I still need to check that the part of `Drain` that fills `sentBeforeDrain_` also fills the new array. A parameter is then skipped in three cases: nothing was sent, the sent number equals the applied snapshot, or `applied_` has moved since the snapshot. The last case means this drain or the user-interface thread's own set inside it already applied something newer. The callback may itself set the parameter and mark it, so I only store the slot's number into `applied_` if the mark is still the snapshot value. I considered widening the numbers to 64 bits, but that only postpones the wrap and does nothing about the store race. The header comment should also say that applied means equality only.

Reaching these states in a test needs two hooks. One is `SetNextSequence`, which jumps near the wrap or past 2^31 without sending that many values. The other is `SetStoreSeam`, a call placed between taking a number and storing the slot, where a test can run the user-interface thread's whole set. Both cost a relaxed store or a null check. Sequence 0 still means never sent, and `Store` already skips it on wrap; one case should go through that path.

The test should model both sides: settings written by drains and by user-interface sets, and the sound written by `TakeNew`. After each scenario I play once and drain once. I then check the order of indices the drain applied, that sound and settings both equal the expected values, that `Unapplied` is false for every index, and that a second drain applies nothing. The cases are plain sends from another thread, the 2^31 gap, the wrap past 0, the seam race, and a user-interface set over a pending send, where the drain should apply nothing.

Finally, the existing flood test re-sends inside every apply. If a change made drains keep applying, that test would spin forever. I am capping it so it fails on its count instead of hanging.